When the lookup grid window (the supplier lookup, for instance) is resized small, its buttons can overlap each other or slip outside the window, and the list can shrink until hardly any rows show. At any size, the visible buttons should stay inside the window without overlapping, and the list should always show at least three rows, so the lookup stays usable.

An existing test already checks that a wide lookup stays inside the screen, but nothing says what happens when the grid window itself gets small. The layout probably lets the buttons share a row that becomes too narrow, so they squeeze together or spill out. It probably also lets the list collapse to nearly nothing to make room for the buttons. I want a lower bound on the list height and a layout for the buttons that keeps them apart. I would rather set a sensible minimum size than clamp each resize by hand.

The test needs to resize the grid built from kProv to a modest size and to a very small one, 300x200 and 120x90, and process events after each. It then maps each visible QPushButton into the grid's coordinates. Each button must lie inside rect() and must not intersect any button already collected. At least four buttons should be visible, and lista()'s height must be at least three times the vertical header's defaultSectionSize.